The sweep that clears leftovers of killed restore runs removes more than it should, and it does so silently. It takes the old short kept-directory name, which records no host, as stale from any host. In a kept directory it deletes every regular file, whatever its name, and tries to remove the directory afterwards. A user's own files placed there are lost, and a name from another machine on a shared filesystem can be misjudged. The sweep should touch only names that fully identify their writer on this host. It should leave a kept directory whole if it holds anything a restore does not write, and let the caller report every leftover it removes or leaves.

Today `Parse` accepts two shapes. One is the whole name with host, process and start time. The other is the old kept form ".vexa-kept-<pid>-<n>", which sets only a pid and leaves `hostKnown` false. `CmnPartIsStale` skips the host comparison when `hostKnown` is false. So an old-form name is judged only by whether that pid runs here, and on a filesystem shared between hosts that says nothing about its writer. `RemoveKept` walks the kept directory and unlinks every regular file it finds, with no check on the name. It then tries `unlinkat(..., AT_REMOVEDIR)`. If something else sits there the rmdir fails, but the regular files are already gone. `CmnPartSweep` only returns a count, so the caller can log a number but cannot tell the user which paths were touched.

The cause is that both the staleness test and the removal trust too little evidence. I'm dropping the short form entirely rather than keeping it with some extra guard. A name without a host cannot be tied to this machine, and the honest answer for it is "not stale", so it is left alone. With `hostKnown` gone, the host comparison in `CmnPartIsStale` becomes unconditional. The header comment for it should say "whole name" so callers know shorter names never qualify.

For kept directories I want an all-or-nothing rule. A writer only ever puts regular files named by a decimal number there. Stale file-kind names may also land there from a killed write. The easy path the current code suggests is to keep deleting the number-named files and skip the others. That still leaves a half-emptied directory and destroys part of what someone may care about. Instead I make a first pass that checks every entry. Each must be a regular file (checked with `AT_SYMLINK_NOFOLLOW`, so a symlink fails) and must either be all digits or carry the prefix and file kind and pass `CmnPartIsStale`. Only if every entry passes do I rewind and unlink them, then remove the directory. A failed `fstatat` counts as foreign. An empty directory passes trivially and is removed. Small helpers for the dot check and the numeric check keep both passes readable.

For reporting, `CmnPartSweep` takes a callback and a context pointer. It calls the callback once per stale name that is of the right type, with 1 when the name is gone and 0 when it was left. I save and restore errno around the callback, because the reporter will format messages and may clobber it. The callback gets only the bare name, and the caller adds its own directory path. In the file kind, a failed unlink also produces a 0. The header describes 0 as the kept-directory case, and I should check that this wording is acceptable.

Every caller of `CmnPartSweep` must be updated to pass the new arguments. Callers that only want the count can pass null. The restore side probably wants a warning per path, one message when removed and another when left. Header comments have to match the new behaviour.

Tests should cover several cases:
- A kept directory holding "1", "2" and a stale file-kind name is removed, reported with 1, and counted.
- A kept directory holding a file such as "notes", a subdirectory, or a symlink is left with every entry intact and reported with 0.
- An old-form ".vexa-kept-<pid>-<n>" and a whole name from another host are untouched and not reported.
- An empty stale kept directory is removed.
- errno after a callback that changes it is the same as before the call.
- A null callback works.